The declarations window cannot be tested against real drives. The tests need to control what a target folder reports: whether its drive is removable, how much space is free, and the size of its allocation unit. The declarations window also needs the cluster size to estimate the space a submission will take.

Today the drive header offers three calls. typeOf and freeBytes read the real mount through QStorageInfo, and freeBytesOfFileSystem reads statvfs. A test of the window that checks a removable target and its free space would depend on whatever disks the machine has. Nothing reports the allocation unit, so the space a file really uses on the target cannot be worked out. I am adding clusterSize, which returns statvfs's f_frsize, or -1 when the folder is not a directory or the call fails. I am also adding a single replaceable source that returns a Figures value holding the type, the free bytes and the cluster size. It is set through setForTests, and passing an empty function restores the real drive figures.

I prefer one function that returns all three figures over separate hooks, because a test then describes a drive in one place. The lambda can answer per folder, so only the test's temporary folder reports as removable. freeBytesOfFileSystem stays unhooked. The fixture must clear the source in its destructor, or later tests will see fake drives. The tests should check that a removable target is accepted and a fixed one is not, and that low free space blocks the send. The window's own use of the cluster size still needs a look.